When ReadInteger is called on a registry value that is a string or binary blob longer than four bytes, or a QWORD, it reports "Failed to get data" as if the value were unreadable. It should report an invalid data type, as it already does for short non-DWORD values. Callers rely on the message to tell a missing value from a wrongly typed one.

ReadInteger passes a four-byte DWORD buffer to RegQueryValueExA. Today any return code other than ERROR_SUCCESS becomes kGetDataFailed. When the stored value is larger than the buffer, the API returns ERROR_MORE_DATA, which happens for a long string, eight bytes of binary data, or a QWORD. Such a value exists and has a readable type, so the failure message is misleading. Small non-DWORD values fit in the buffer, pass the rc check, and reach the type check, which is why only large ones are misreported.

I will let ERROR_MORE_DATA fall through to the type check. I will also make that branch throw kInvalidType whenever rc is not ERROR_SUCCESS, so a partial read is never returned as a value even if the type reads as REG_DWORD. I prefer this to retrying with a bigger buffer, because a DWORD can never need more than four bytes. A missing value still returns a different error and still gets kGetDataFailed. The test should write a short string, a long string, an eight-byte binary and a two-byte binary, and expect "Invalid data type for '<name>'" for each. It should also expect "Failed to get data for 'missing'" for an absent name.